The headless host records progress text for only one control at a time, and a caller has to arm that recording in advance. New tests, such as the Copy Block progress checks, need progress texts from any dialog without that setup. The search benchmark should read its final progress text the same way.

Today search_bench calls host.record_texts(IDC_SEARCH_PROGRESS) before clicking Search. Afterwards it takes the last entry of recorded_texts() and compares it with the expected "%3.3f%% Complete" string. The host's window_changed keeps a text only when the window's id matches the single armed id. That covers one control per run, and a caller that forgets to arm it gets an empty list. The host now keeps every text given to a Static-class window, tagged with the control id, and static_texts() returns that log. So I drop the record_texts call here. I scan static_texts() and keep the text of the last entry whose id is IDC_SEARCH_PROGRESS.

If nothing matched, shown stays an empty string, and it cannot equal expected. So the old empty() check is no longer needed, and the failure message and exit code stay the same. The search test in another file gets the same filtering, and the new Copy Block tests filter on IDC_COPY_PROGRESS. Filtering by id is probably enough in the bench. Those tests should pin down that the final progress text seen is the last chunk's value, and that no progress shows for a copy of zero sectors.